When data.cfg sets a calculation convention on a line that comes after the town that ends up selected, the reader ignores it. The selected town's own settings are applied last and overwrite the convention, so the file's order means nothing. Anyone who edits the file to change the method for their town sees no effect and cannot tell why. Callers should be able to ask for a convention line that follows the selected town's line to take precedence over that town's own convention. A convention line that precedes the town should still lose to it, and default behaviour should not change.

Today the reader walks the records in one loop. A ConventionParams record writes place.Convention immediately. When the loop ends and TownSelected passes its range check, FillCurrentPlace copies the selected town into place, which probably resets the convention from the town. Whatever a convention line said is then lost, wherever it sat in the file. The ordering information that would settle "town first, then convention" is never kept. Records are not numbered, and a stored town slot does not remember which record filled it.

I need two facts when the read finishes: where the last convention line was, and where the selected town's line was. I will number records as the loop reads them. ConventionParams, AddedMinutes and ConventionName all carry conventionIndex, so whenever any of them appears I will remember its record number and index. For towns, TownCount gains a per-slot vector of record numbers, filled by StoreTown when it writes a slot, so StoreTown now takes the record number. After FillCurrentPlace, if the last convention record is later than the selected slot's record, I put that index back into place.Convention.

I could instead skip FillCurrentPlace's convention write or reorder the work so convention lines are applied last. Either would change behaviour for every caller and would also let an earlier convention line override the town. Comparing record positions keeps the present result unless the option is on, and it applies only the ordering that was asked for. That is why the new ReadRules argument gates it. The header declaration and every caller of ReadDataCfgBytes need a look so the argument is passed, probably with a default that keeps the override off.

Edge cases come from how slots are kept. ApplyHeader resizes tables.Towns on each header, and a second header keeps the towns that still fit. The record vector must follow the same resize, with new slots set to -1, so surviving slots keep their numbers and truncated ones drop out. A selected slot that no town line ever filled has record -1. Any convention line then counts as later, which seems right because nothing in the town competes with it. With no convention line at all, conventionRecord stays -1, the strict comparison fails, and nothing changes. Only the last convention line counts. If one line comes before the town and another after, the later one wins. If the last one comes before the town, the town wins, since every earlier line also came before the town.

Stray town lines, those before a header or past the declared count, get no slot and no record number, so they cannot affect the comparison. The End record breaks out before it is counted. Selecting an index only works after the range check has passed, so indexing the record vector is within bounds as long as it is always the same size as tables.Towns.

Tests should pin these cases. With the rule on, a convention after the selected town overrides the town's convention, and one before it does not. With the rule off, the town always wins. A file with no convention lines behaves as before. After a second header that shrinks or grows the table, a selected slot still compares against the right record, and a slot left unfilled by the second header takes the trailing convention.